Reading ActivityWatch event replies is heavier than it needs to be. A sync pass pulls tens of megabytes of event bodies, and today each body is first built into a full parsed document and only then walked. We want these replies read straight through, without that intermediate document, so syncing costs less time and memory. What is accepted must not change. A reply is taken only if all of it is well-formed JSON within the existing nesting limit, including values the import ignores. Event ids must keep the same text, and any bad reply still fails as activitywatch_offline.

Today `read_events` hands the body to `parse_body` with a simdjson `dom::parser`. The comment on the old `to_document` says the parse is what bounds the depth. The code then walks the resulting `dom::array`. Each element goes through `read_event`, which requires `id`, `timestamp`, `duration` and `data` exactly once each. The id becomes compact text, either an int64 written directly or a nlohmann `Json` copy dumped. From `data` it keeps only the string values of `app`, `title` and `status`. For bodies of tens of megabytes, building the whole DOM first is wasted work, because we keep a tiny part of each event.

simdjson's on-demand reader avoids building the tree. The catch is that it skips anything it is not asked for without checking it. A malformed number deep inside `data`, or a bad value under an unknown key, would then slip through, and nesting past `kMaxBodyDepth` in an ignored value would go unnoticed. So I read every value to its end with one recursive reader that takes the depth of the containers around it and an optional `Json*` to fill. With no target it only checks. With a target it builds the value the way nlohmann holds it, so a key given twice keeps its last value and an id's `dump()` text matches what it was before. An id that comes out as `number_integer` still goes through `std::to_string`.

Depth has to mean what it meant under the DOM parse. The events array is the first level and the event object the second, so an event's members sit inside two containers (`kEventDepth`). A member of `data` sits inside three. A value is refused when its container count reaches `kMaxBodyDepth`, whatever its type. That covers a number at the bottom and an empty array just as much as a deep one. Skipping `nested` by hand, or tallying depth only when opening arrays, would get one of those edges wrong.

There are several smaller edge cases. On-demand needs padding past the end, so I copy the body into a `padded_string` only when the `std::string` lacks capacity for `SIMDJSON_PADDING`. Trailing garbage after the array is no longer caught by a whole-document parse. After the loop I require `current_location()` to report `OUT_OF_BOUNDS`, meaning nothing follows but white space. `duration` accepts any JSON number, taken as the nearest double. A text member that is not a string resets its slot but is still read through. A `data` that is not an object is likewise read fully and yields nothing. `null` is confirmed with `is_null`, not assumed from the type tag. `count_elements` gives the reserve size up front, at the cost of one extra scan of the array.

The public interface stays the same. `read_events(const std::string&)` still returns `Result<std::vector<Event>>` and fails with `activitywatch_offline`. Internally, the helpers change to return `bool` and fill their output. Any other readers in this file that still use `dom` probably keep `parse_body`, which is worth a look before removing anything.

Tests should pin the depth boundary at each place a value can sit: an id that is empty or holds a number, an `app` inside `data`, and a value under an unknown key. Each should be accepted exactly at the last level and refused one level deeper, plus a very deep id that must fail without blowing the stack. The whole-reply failure cases should gain malformed values in parts we ignore, such as a leading-zero number deep in `data`, a missing comma, and a trailing comma under an unknown key.